Two problems show up when a game reads the keyboard on a terminal. A held key's auto-repeat piles up in the waiting keys, so the game keeps acting on it long after the key is let go. A game should be able to turn that backlog off, so that a held key acts at most once per read while different keys keep their order. Second, a program waiting for one particular key, such as a pause key, cannot find it behind other waiting keys without reading and losing them. It should be able to pull that key out from anywhere in the queue and leave the rest untouched. Under the kitty protocol, Ctrl+C, Ctrl+Z and Ctrl+\ must still stop the program during such a wait.

Today the terminal source puts every decoded event into keys_ in TakeDecoded, and TakePushed appends the keys pushed from another thread as they are. Nothing checks whether the same event already waits. Pump stops reading once keys_ holds kMaxWaiting events and leaves a flood in the kernel. With auto-repeat, that means a held arrow can queue dozens of identical key-downs, and the game works through all of them after the key is released. There is also no override of the source's Take, so the base version answers FALSE and a program cannot reach a key that waits behind others.

For the backlog, I want a single point where every key joins the queue. I'm adding Add, and both TakeDecoded and TakePushed go through it. When the backlog is off, Add drops an event if a SameKey event is still waiting unread. SameKey compares keyDown as well, so a release never swallows a press. The flag is an atomic read through IO::KeyBacklog(), because the window thread's PushKey reads it too. PushKey gets the same check before appending, since such an event would be dropped when taken anyway. Checking early also keeps repeats from using up the kMaxPushed slots. Deduplicating on entry rather than on reading keeps the order of different keys and costs nothing for the reader.

For Take, I scan keys_ in order and remove the first key-down that matches, leaving every other event where it was. The catch is the full queue. If Pump refuses to read at kMaxWaiting, the key the caller waits for may still sit in the kernel behind 64 others, and a pause loop would never see it. So I give Pump a limit parameter, defaulting to kMaxWaiting, and Take calls Pump(0, kMaxTaking) with kMaxTaking set to kMaxPushed. That reads further than normal without waiting, but stays bounded. Take also clears idleFoundNothing_, as reading did.

Signals need care. Under the kitty protocol, Ctrl+C and the like probably arrive as ordinary key events that only turn into signals when read, through SignalOf. A program that only ever calls Take would never read them. So while scanning, any event ahead of the first match for which SignalOf gives a signal is erased and sent with kill(0, sig). That happens even before a matching key further back, so a paused program still stops. Outside kitty mode I leave them alone.

On edge cases: release events never match, because only isKey && keyDown events are offered to match. When the input has ended and nothing was taken, Take returns ended_, so a loop waiting for a key ends instead of spinning for ever, matching what Peek reports then. The scripted source needs the same Take and the same deduplication in PushEvent, and PushCode and PushExtended should route through PushEvent. The library also needs SetKeyBacklog, KeyBacklog and TakeKey wired to the current source.

Tests should pin down several things with the scripted source. With the backlog off, repeats of an unread key are dropped, a key that was already read may join again, and other keys keep their order. An Up arrow read half (its second code pending) no longer counts as waiting. TakeKey takes a matching key-down from behind others and ignores a release. Once the source is closed, TakeKey returns TRUE. On the pseudo-terminal, a "nobacklog" mode that waits for a p its code loop never reads would exercise the real decoder path.